When no installation is found, the message that names where SerPath.mdb was looked for is always in English. The same holds for other user-facing errors, such as database and paste errors. Translators never see these texts, so users who run the program in another language get a mixed-language screen. This message should be translatable, and should come out in English as before when no translation is installed.

Today missingInstallationMessage builds its text from QStringLiteral pieces. The "where" fragment depends on the search source. It says --program-dir for Option, the variable name for Variable, and the program's own folder plus the installed folder for OwnFolder and Installed. That fragment is then placed into the "No installation found" sentence. Literals never reach lupdate, so nothing in this function can be translated. I will route each fragment and the outer sentence through QCoreApplication::translate under one "Paths" context, so translators find them together. The other files in this sweep do the same with their own contexts. I will keep the .arg placeholders, which lets a translator reorder the folder names. The file needs the QCoreApplication header included, unless it already has it. That still needs a look.

There is an edge case with the nested argument. The translated "where" text is inserted as %1 into the outer sentence, and kProgramFolderVariable fills %2. A folder path that contains "%2" is not substituted again, because .arg with two arguments fills both placeholders in one pass. A test should pin down that each source, with no translator installed, still gives the same English text and folder names as now.